The end-to-end shell tests do not match the project's formatting style. Several lines run past the narrower column limit the code is now held to, and the column alignment of the command table is off by one space. Running the formatter over this file therefore rewrites it, which gets in the way of a clean formatting check and adds noise to unrelated reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, checks or prints.

The file holds the E2eShell tests. There is a table of every command, kCommands, and tests that check help output, render the man page, drive bash completion and run an install into a temporary prefix. Several statements are written as single long lines. Examples are the loops over brace-initialised lists of C strings, the shell command that picks between man and groff, the install command, and the completion script body. Those lines reach well past the width the other statements keep to, so the layout probably targets a wider limit than the project now uses.

The problem is layout only, not behaviour. The formatter, probably driven by the project's clang-format settings, wants these statements wrapped at a narrower column. It also pads the first column of the kCommands initialiser one space less. The table's column widths follow from how the elements wrap, so a narrower limit moves that padding too. Until the file agrees with the formatter, any formatting check flags it, and anyone who formats a nearby edit picks up these unrelated rewrites.

I mean to let the formatter produce the layout rather than wrap lines by hand. I also do not want to fence the file off with format-off comments. Hand wrapping would drift from the tool's choices and fail the check again. Fencing would leave a patch of the file that never follows the project's style. So the loops break after the colon or between list elements, and the concatenated shell strings break at the plus signs. The install and completion statements move their right-hand side onto the next line after the assignment.

One edge case stands out: the completion body's printf pipeline is a single string literal longer than the limit. The formatter does not split string literals, so that line stays over width even after wrapping. I leave it whole. Splitting it by hand into adjacent literals would be harmless to the compiler, but it would be a change of my own in the midst of a format-only pass.

Nothing else in this file should move. Every string literal has to stay byte for byte the same, and so does the order of every list. The help test walks the top-level help output in the order "  demo ", "  mkmedia " and so on, with each find starting where the last one stopped. Reordering would change what it asserts. The shell strings for man, groff and cmake --install must keep their quoting, because the test output depends on those commands running as written. Other files being reformatted or adjusted at the same time do not need anything from this one.

No new test is called for. The existing tests are the check: they should pass exactly as before, since no token changes and only whitespace and line breaks do. What I want to confirm is that the formatter leaves the file untouched when run again. I also want to compare the file with all whitespace stripped against the present one, to be sure no token was added, lost or reordered.